The project doesn't build cleanly with sign-conversion warnings turned on. In the ten-power table header, an int exponent offset is used directly as a std::array index. We want this header, along with the other spots that mix signed and unsigned values, to compile warning-free without changing behavior.

Right now ten_power and ten_power_upper each index their table with e - min_ten_power. That is an int, and std::array's operator[] takes a size_t, so every call does an implicit signed-to-unsigned conversion, and -Wsign-conversion flags both accessors. The value itself is fine. The contract is min_ten_power <= e <= max_ten_power, so the offset is never negative. I'll put the subtraction and an explicit static_cast<std::size_t> into one small constexpr helper that both accessors call. That is better than scattering casts, because the offset logic and its precondition then sit in one place next to a comment. It also needs <cstddef> for std::size_t.

Below the range, the cast wraps instead of going negative. Either way that is out-of-bounds use, so behavior doesn't change. Other files hit the same warning class: int loop counters indexing arrays, and int literals mixed with size_t or unsigned. Those become size_t counters and unsigned literals. One local w gets renamed to write_count, probably for readability. The existing conversion tests should still pass, and a warnings-as-errors build should show no new conversion diagnostics.